Big lists in the chat client stutter. When thousands of keyed items arrive in one server burst, a single add() now and then holds the window up while the key table grows; past 65,536 keys that pause was 24 ms. Clearing a list of 100,000 items stalls twice, once in clear() and again at the next paint. Laying out a very long list also costs more than a short one. Adding, removing, looking up and clearing items should cost about the same per item at any list size. The public list API and its results must stay as they are.

Today ListView is a QTreeView, and keys_ is a QHash from key to slot. add() claims the key through keys_[key] and compares the size before and after. Removal uses constFind and erase. dropDeadSlots() writes keys_[item.key] again for every keyed live item, so each compaction hashes the whole list. clear() empties the hash, reserves its old capacity again, and then drops slots_. That frees every item's strings on the spot.

Each stall has a clear cause. When QHash outgrows its buckets it rehashes every key, and one unlucky add() in a burst pays for the whole list. That is the 24 ms seen past 65,536 keys. Freeing 100,000 items at once costs time in clear() and, probably, again in the allocator on the next paint. The tree view probably does per-row layout work even with uniform row heights. A QTableView with a fixed-size vertical header lays out a list of 100,000 for no more than a list of ten.

Reserving QHash capacity up front won't do, because sizes are not known in advance and compaction would still rehash. Instead I'll write a small open-addressed KeyTable. It stores each key's hash next to its slot. The size is a power of two, the table is at most half full, and it doubles once count_ * 2 passes the size. Growing reinserts entries by their stored hash and never hashes a key again. find() probes linearly and compares the stored hash before the key, which it reads from the items vector. It returns either the matching place or the free place where the key would go, so add() still does one lookup that both checks and claims the key. Erasing uses backward shifting instead of tombstones. An entry after the hole moves into it when the hole lies between that entry's home and its current place, measured modulo the mask so wrap-around works. Compaction builds a newSlot map and calls renumber(), which rewrites slot numbers without hashing. clear() keeps the table's room, as the old reserve did.

For clearing, I move slots_ into a retired_ vector and start a zero-interval single-shot timer. freeRetired() then frees 5,000 items per pass of the event loop and calls shrink_to_fit once retired_ is empty. If clear() runs again before the previous batch is gone, the new items are appended to retired_ instead of replacing what is there. The table has to stay below full, or the probe loop in find() never ends; the growth rule guarantees that. Items without keys have no entries, so renumber() only touches keyed slots. Dead slots map to -1, but their keys were already erased.

The switch to a table view needs the row height set by hand. fitRowHeight() asks the delegate for the height of a row holding text and, when the image list has icons, a decoration. It sets that as both the default and the minimum section size, because otherwise the header would keep rows at least as high as its own captions. This runs in the constructor, on font and style changes through a new changeEvent, and in setImageList. I'll hide the vertical header and the grid, turn off word wrap, tab-key navigation and the corner button, and left-align the horizontal captions. The header's contains() becomes slotOf(key) >= 0, and QHash gives way to QTimer. Callers that use header() move to horizontalHeader(), and the check that uses isHeaderHidden() has to read the horizontal header instead.

A test should churn thousands of random keys, with adds and removes both inside and outside batches, and a clear in the middle. That exercises growth, gap closing after erase and renumbering after dropped dead slots. After each round, every key from 0 to 1999 must answer contains() exactly as the expected list says, and the rows must match that list.